The on-screen preview and printed pages do not lay text out the way the PDF export does. Screen and print shape each string with a device-sized Qt font, so text widths, where elision cuts, and right or centred alignment shift with the device's resolution and differ from the PDF. Text that fits in the PDF can be cut short on screen, or the reverse. Preview, print and PDF should all put every glyph in the same place from one shared set of font metrics, so that what users preview is what they export.

Right now each output path measures text in its own way. `PagePainterPrivate::prepare` builds one `QFont` per distinct `FontSpec` and sizes it as `spec.size * 72.0 / dpiY`, so it depends on the device. `layoutText` then runs a `QTextLayout` against that device to get glyph runs, a natural width and a line height. Elided text comes from `QFontMetricsF::elidedText` with the same device, and the results are cached per font and per string. Every width, and so every alignment offset and every elision point, is a property of the paint device. The PDF side cannot match it, because it has no such device.

My fix is to stop asking Qt to shape text and to measure it myself from design metrics. Each font spec gets a `FontMetricsTable`. It holds a `QRawFont` at 1000 pixels with no hinting, its ascent and descent, and a lazily filled table of 0x10000 entries that maps a UTF-16 unit to a glyph index and a design advance. It also keeps a glyph-to-character map, which a PDF writer will probably need for text extraction. The widths are the design advance scaled by `spec.size / 1000`, and they are the same on every device. I considered driving the PDF through `QPainter` as well, so that both paths share Qt's layout. That is the slow naive approach the benchmark measures as its baseline, so I am doing the reverse: one renderer, several back ends.

That renderer is `PageRenderer`. It draws against an abstract `Canvas` with fill, line, box, image and a text call that takes glyph indices, per-glyph advances, a baseline origin and an optional clip rect. `PainterCanvas` is the `QPainter` back end. It builds a `QGlyphRun` from the advances, using a raw font sized to `spec.size` that it caches in the `PagePainter`. The page margins move out of the painter's translate and into the coordinates themselves: the left margin goes on each object rect and the top margin goes on the body top in `render`. A non-painter canvas needs absolute page positions. The shared declarations, `kPtPerMm` among them, move into a private header that the PDF exporter can include.

Text drawing now adds up the advances itself. If the text overflows and `elide` is set, I drop characters from the end until the remaining text plus the width of U+2026 fits, then append the ellipsis glyph. The count can fall to zero, which leaves just the ellipsis, and that has to be allowed. Without `elide`, the text is clipped to the object rect as before. The baseline is the top plus the scaled ascent, and vertical alignment uses ascent plus descent as the line height. A character the font lacks keeps the default glyph entry and draws with zero advance. Boxes, lines and pictures no longer add a font slot of their own, because they never draw text.

The benchmark should be able to keep its exported PDF when given a third argument. That lets me compare it against the preview by eye.

A test should check several things. The same text in the same font gives identical positions and widths when painted into images with different logical DPIs. Elided output always fits the rect and ends in the ellipsis glyph. Right and centre alignment put the text's right edge or centre where the design widths say they should be. Clipped text stays inside its rect. Pages also have to come out offset by both margins now that the painter no longer translates by them.